Pixabay image search trusts whatever the server sends back. A hit with an absurd or non-positive width or height still becomes an image. An answer with hundreds of hits is kept whole. The request uses the shared session with a fixed 60-second timeout, so a server that answers slowly, trickles bytes, or sends megabytes of padding can hold a search open for a long time. A search also cannot be stopped once it has started. Searches should drop implausible sizes, keep at most one page of hits, and fail with a clear error when an answer is too large or too slow. They should also be cancellable without reporting a spurious failure.

Today `PixabayRequest::fetch` builds a `URLRequest` with a hard-coded 60-second timeout. It hands the request to `URLSession::shared()->dataTask` and drops the returned task after resuming it, so nothing can cancel it later. The shared session has no response-size cap that this request controls. `parse` walks every hit and keeps any whose `imageWidth` and `imageHeight` are merely present. A width of 9e18 or a negative height passes, and every hit in the array is kept. `handleAnswer` always clears `isFetching_` on main and then reports either a batch or a failure.

I don't want to configure a per-request session by hand here. Unsplash needs the same limits, so both sources will go through a common `startStockSearch` helper, driven by the transfer settings. The helper probably applies the byte cap and the byte-rate floor. I'll keep the settings' `searchTransfers` in the constructor as `transfers_`. I'll use its `timeoutIntervalForRequest` on the request itself instead of 60, and store the returned task in `task_` so a new `cancel()` can reach it. The size check becomes `isPlausibleStockImageSize(width, height)`, which is shared with Unsplash's `photoFrom` so both sources agree on the bounds. `parse` stops once `batch` reaches `kPageSize`, which the tests expect to be 200.

On the edge cases: a cancelled task still calls back with a `cancelled` error. `handleAnswer` must still clear `isFetching_` and reset `task_` on main, but it should then return quietly rather than tell the delegate about a failure nobody cares about. Resetting `task_` on main fits with `task_` being assigned in `fetch`, which probably runs on main as well. The page cap is checked before validation. Invalid entries therefore don't count toward the 200, and a page of 250 valid hits keeps the first 200 in order. For missing data I'll parse a static empty `Data` rather than building a temporary through `value_or`. The Unsplash request needs the matching `cancel()`, cancelled-error handling and page cap, and its header needs a `task_` member. The Pixabay header needs `cancel()`, `task_` and `transfers_`.

The tests should pin several things down. Hits sized 9e18×1, 0×10, 640×-427 and 1×1000001 are all dropped. 250 good hits yield exactly 200, from "p0" through "p199". A valid JSON body padded by megabytes fails with `dataLengthExceedsMaximum` and produces no batch. With `timeoutIntervalForRequest` set to 1, a trickling server fails with `timedOut` well within a few seconds. Session-level tests should confirm that drip and drag servers end at the request and resource limits.